Besides the per-session settings kept in session.txt, the host needs machine-wide name=value settings stored in a settings.txt beside them, such as what the grant-role window needs for its admin password. These must be readable and writable with the same locking, line replacement and case-insensitive lookup as session settings.

Today SetSessionSetting validates the name and value, then does all the work inline. It takes a PrefixFileLock on "session.lock" and reads session.txt. It rewrites every line, replacing the first non-comment line whose key matches case-insensitively, dropping later duplicates and appending the pair if no line matched. It then writes the result with WriteHostFileAtomic. A second file, settings.txt, needs exactly this under its own lock. Copying the loop would leave two copies to drift, so I will move it into a shared helper that takes the file name and lock name. SetSessionSetting keeps its own validation and just calls that helper. Reading gets the same split: SessionSetting's parser becomes a general reader with an optional per-line check.

One behaviour shifts. The shared writer also treats lines starting with ';' as comments, so such a line in session.txt is no longer replaced. That fits settings.txt refusing ';' in names. Callers that used to fail on the admin password at window creation probably need a look. Tests should pin down several cases. A line is replaced whatever its letter case. A missing file gets the pair appended. Duplicate lines collapse into one. Comment lines stay untouched. Settings.txt writes take settings.lock.